When a project file holds numbers that are not finite, opening it through the project gives no word of it. The values are opened as stored, silently. Opening a project should tell the user, naming the file, which stored parameters and how many horizon values are not finite. Today only the command-line check reports this.

Today Project::open(path) reads the file with ReadProjectFile and hands the LoadedProject to the other overload, returning nothing. The non-finite check lives only as a local helper, non_finite_values, in the command-line tool. It names parameters, with array elements as name_k, and counts horizon values. Other callers that open a project cannot report what the file holds. I am moving that helper into the document layer as non_finite_values.h so both the tool and Project can use it. open(path) will return the warning prefixed with the file's name via file_name_of, or an empty string when everything is finite.

I keep the values as stored rather than refusing or clamping, and I am only reporting. The file is read first, so a read or validation throw still leaves everything untouched, as before. The header comment and callers need updating for the new return type. A test should open a file with a NaN parameter and a non-finite horizon value, check the message text and file-name prefix, and check that a clean file returns an empty string.